The fountain plaza's three doors (toilet, book, tunnel) should each play their opening sound from where they stand. Today nothing checks that each door gets its own volume and pan. The goal is to pin that down so a regression in door audio placement gets caught.

The plaza tests already check which door stands open after entering through it. They say nothing about the sound a door makes when the player walks up to it. Sound 21 of room 10 is the door-opening sound. Each door should get its own volume and pan: the toilet door in zone 10 gets -563 and -1150, the book door in zone 9 gets 0 and -2937, and the tunnel door in zone 11 gets -854 and 2500. The orange plaza test gets the same kind of check for its single door.

I write one table-driven test rather than three copies of the same one. Each case uses a fresh Plaza, enters scene 315 from 316 with colonySetUpDone set, and runs until idle. It records the current frame, stands in the zone, and runs until that door's frame reaches 16. Only sounds started after the recorded frame count. The test asserts that exactly one opening sound plays, so a doubled trigger fails too, then checks its volume and pan. Each failure message carries the zone number so a bad case is easy to spot.